When several series in a feature_set_batch call fail, the error returned should always be the one for the lowest series index. Today the reported failure can depend on the length-sorted processing order or on thread scheduling. Callers need the same message for the same input, and it should point at the first bad series as they numbered it, as the other batch paths already do.

feature_set_batch sorts the series by length into `order` so the pass runs shortest first. It then calls parallel::map_indexed with the pass index j. That map_indexed variant returns an optional string, and the only thing it can rank is its own index j, which is a position in length order, not a series index. If it simply keeps whichever error lands first, the result also varies from run to run. I can't simply move this to the new map_indexed overload with Keep::lowest_index, for the same reason: the index it ranks by would still be j.

Instead I'll keep pool.for_each_index over j and resolve `i = order[j]` inside the task. Each feature_set call then goes into a parallel::PassFailure built with Keep::lowest_index, with failure.run(i, ...) recording the failure under the real series index. After the pass, failure.take() yields the winning Status, and I return it before `out` is assigned, so a failed call still leaves `out` untouched. PassFailure probably captures exceptions as well, which the run_rows rewrite relies on; that needs a check. A test should make two series fail where the shorter one has the higher index, and assert that the message is the lower-indexed series' error every time. It should also confirm that a fully valid batch is unaffected.